The XML-RPC client's trace logging never appears unless code raises the verbosity, and the default handler writes to standard output, which a program may use for its own output. We need to trace traffic of the program, libraries and simulator without rebuilding or changing callers.

Today the verbosity starts at 0, so log lines are dropped unless some caller raises it. When they do pass, DefaultLogHandler::log puts the text on stdout with no line end. That mixes the trace with a program's own output. It also runs messages together, and writes from several threads can interleave mid-line. To trace a connection fault in the field, someone has to edit code in each module that compiles the client in.

I'll make the verbosity start from an environment variable, VT_XMLRPC_VERBOSITY, read once when each module loads. The variable needs a documented name because users set it. A small parser turns its text into a level. Null, empty, non-numeric or trailing junk gives 0, and whole numbers are clamped to 0..5. The default handler moves to stderr and writes text and newline in a single fprintf, so lines from different threads stay whole. The header comments need updating, and the simulator's usage text should mention the variable. Tests should pin the parser: null, "", "3", "9" to 5, "-2" to 0, "3x", " 3".